At the end of an installation, Setup writes the uninstall registration, but the installation log says nothing about where the uninstaller, its manifest and the Add/Remove Programs entry ended up. When the registry cannot be written, that is not logged either. The registration also does not record which catalogue entry was installed, or when. Without that, the catalogue cannot show where a program is installed, and other copies cannot be found later. Setup should record all of this.

Today `Installation::RegisterUninstaller` builds an `UninstallRegistration` inline from the title, destination, start folder, full-uninstall script, language texts and an estimated size. It passes the result to `install::RegisterUninstaller` and returns true unless the status is `Failed`. Nothing is logged, and nothing else in the installation can see that record. That is now a problem, because `Start` needs the same registration ahead of time. It has to size the uninstall support for its disk-space check, which now works in bytes and adds the uninstall support to the package size. So I am moving the building of the record into a const `Registration()`, and both places call it. I am not keeping two copies that could drift apart.

The record also gains an identity, the facts of the catalogue entry (through `FactsOf`) and an install date from an injected `today_`. This probably lets the uninstall manifest match an entry in the catalogue, so the window can show "Installed in …". After registering I call `RefreshInstalled()`, so that knowledge is current.

The status now gets handled one case at a time. `NotRequested` succeeds quietly. `Registered` and `NoEntry` both succeed, and each writes an "uninstall" record naming the uninstaller and the manifest. If `result.root` is set, the record gives the full key as HKLM or HKCU, then `uninstall::kUninstallKey` and `result.key`. Otherwise it says the registry could not be written. `Failed` still shows the error and returns false. Tests should cover the log text for both roots and for the case with no entry, and check that the facts and the install date reach the registration.